The session invariant checks cover the rects and the penguin but never confirm that the frost part's snow reaches the screen. A frame could silently lose flakes. The frame should be checked for at least one flake sprite per flake in the frost state.

Right now expect_session_invariants checks that the frame's rects are all distinct. It checks that the penguin is drawn once, last, and within its margins. Nothing ties the frost part's flakes to what ends up in frame.instances, so a renderer regression that skips snow would pass unnoticed. I want a check that every entry in a.frost.flakes shows up as a drawn sprite.

I count the instances whose shape equals Shape::Flake, cast to uint32_t as the instance field stores it. I compare with ASSERT_GE rather than equality, because clumps and puffs use the same flake shape. That means the sprite count can legitimately exceed the flake count, and an exact match would be wrong. Matching individual flakes to sprites by position would be brittle, so a lower bound is the useful invariant. count_if returns a signed difference, so I cast it to size_t before comparing it with flakes.size(). When there are no flakes, the check passes trivially.